When a deleted object is restored and its name has since been taken, it currently gets some unspecified different name. It should instead get the next free automatic name for its kind. For points that means "P3" when P1 and P2 are taken. An object whose name is still free should keep its name. Names then stay predictable, and the test can check exact names.

Today the restore test checks of the restored object's name only that it differs from "P1" and that some active object has that name. Any rename passes, however odd, so nothing pins how restore chooses a replacement. What I want is for a restored object whose name collides to take the next automatic name built from the initial for its kind. To test that, the test node must be able to report an initial. I give TNode a settable Letter, which defaults to none, and override NameLetter to return it. Other tests keep their behaviour because the default gives no automatic names. Restore itself probably has to use that initial when it renames. That still needs a look.

In the test, a is named P1 with initial 'P', and c holds P2. After a is removed, b takes P1. Restoring a must give exactly "P3", skipping the taken P2, and b must keep "P1". I also cover the other case: c removed and restored while P2 is free must stay "P2". The existing check that restoring an active object shows it stays.